When a dictionary entry expands past the per-entry word limit, the error message pastes the entry's word from the file into the text in full. A huge or hostile word makes a huge message. The word should be cut to a bounded length, while the message still names the line.

Right now entry_over_limit_text builds "Line N (word) stands for more than … words" by copying the word view straight into the string with text_t(word). The word comes from the dictionary file, so it has no bound. A 100000-character word ends up in the message whole, and that message goes on into whatever shows or logs it. I'll pass the word through text_quoted_in_message, which the code already uses to cap text from files before it reaches a message. That keeps the limit in one place. Adding a new local cut here would let the two limits drift apart. The rest of the message, the line number and EXPANSION_ENTRY_ROW_LIMIT, stays as it is.

The test has two jobs. A short word like "bomb" at line 3 must produce exactly the old text, "Line 3 (bomb) stands for more than 100000 words", so nothing changes for normal input. A 100000-character word at line 7 must give text that still starts with "Line 7 (www" and whose length stays under kQuotedTextLimit plus a small margin for the fixed wording.